The source image viewer (TMPreForm) is a hand-built window: its own panel, up/down arrow buttons, selector combo and button-update logic. The other image viewers need the same behaviour. Today TMPreForm has no picture member. Its selector gets no glyphs and no platform access. It should behave like the other viewers, not carry its own copy.

TMPreForm today is a plain QWidget that owns Panel1, UpButton, DownButton and a QComboBox MotoBox. It keeps a reference to SourceList and a ComboMirror<SourceList> that holds the source names in list order. It also has UpdateButtons, which enables the arrows from the list length and the selector index: no arrows with one image, no up on the first, no down on the last. The other viewers probably repeat much of this. Centring the window, restoring it from minimised, and drawing the arrow glyphs now live in a small shared viewer helper. So I am making TMPreForm derive from the shared ImageViewerOf<SourceList>.

Callers still use the name MotoBox. I make MotoBox and a new MPreImage const aliases to the base's Selector and Picture, so I don't have to rename anything elsewhere. The constructor now needs the GlyphList and the Platform. Program has to pass main_->ui().ImageList1 and the platform. The other forms get the same glyph list. I still need to check that the base class reproduces the old UpdateButtons edge cases. A test should pin them down: one image, first index and last index.